Three generators (the eab pair-compatibility check, the etq double-displacement check, and the organic filling check) each keep their own copy of the same lazily computed, thread-shared table of yes/no verdicts. They all use an atomic array with 0/1/2 codes. I want one shared, tested way to keep such verdicts, so the logic and its threading argument live in one place.

Today Compatibles keeps a static array of std::atomic<uint8_t> with kFilasPares * kFilasPares cells. It loads a cell relaxed, and if the cell holds 0 it runs CompatiblesCalculado and stores 1 or 2. The etq and organic checks repeat the same pattern, each with its own comment explaining why relaxed ordering is enough: the verdict comes from the tables alone, so two threads that race on one cell store the same value. Three copies of that subtle argument is the problem. The memo header already hosts Memoria and Clave and describes the same threading stance, so I'm adding a small template there, Veredictos<N> with Obtener(i, calcular). It hides the 0/1/2 encoding behind named constants. I prefer a fixed-size atomic array to reusing Memoria, because the keys here are dense small indices and the lookup should stay lock-free.

In this file Compatibles keeps its early fallback for rows at or beyond kFilasPares and then calls Obtener with a lambda that captures by reference. That is fine because the lambda runs synchronously. The atomic and cstdint includes go away here and move into the header. Tests should pin two things. First, a "no" is cached as surely as a "yes", with each index computed once. Second, concurrent callers asking overlapping indices always get the right answer.